Tests that check localized number formatting do so only by comparing strings. A person checking whether the viewer grid really looks right in a comma-decimal language, before and after sorting, has nothing to look at. We want pictures of the viewer window at those two points, taken during the normal test run, so the rendering can be reviewed by eye.

The test ReadingsShowCopyAndSortAsNumbersInTheUsersForm already puts the viewer into the second test language, test::kLanguages[1]. It asserts cell text such as "1,5  " and "4,020  mA". Then it clicks a heading and checks that the plain column sorts as numbers. It never records how the window looks. Text assertions cannot catch clipped columns, bad alignment or unit suffixes that display wrongly. The other tests being extended in the same way keep their PDF copies only when TESSALY_GRAB_DIR is set. For the window I call the existing test::grab helper on frame, probably with the same opt-in behaviour, but that still needs a look.

I take one grab after the initial cell checks, named "viewer-numbers". I take a second after the ascending sort, named "viewer-numbers-sorted", just before Ctrl+C. Both pass kLanguages[1] so the images are tagged with the language shown. The grabs must not change focus or the selection, because the clipboard assertion that follows still expects the text to end with "4,00\t40,00800\t1,5\r\n\r\n". The existing expectations stay as they are.